When the writer hands each finished line to a callback instead of collecting them in its line list, plain leaf elements lose their fast path. They go through the slower general route that the list gets to skip. Writing to a consumer, as the program's views do, should be as quick for simple text leaves as writing into a list, and the output lines should be identical.

Today PlainLeaf returns false at once whenever emit_ is set. So a leaf with plain, non-empty text is written by the general path whenever a callback takes the lines. The fast path makes room once with lines_.Room and ends each of its two or three lines with lines_.EndLineAt, which returns where the next line goes in the list. That only works when lines stay in the list. With a callback, each finished line has to be handed on and dropped. EndLine already does that, calling (*emit_) on lines_.OpenLine() and then lines_.DropOpenLine().

I want one helper that ends a line at a pointer inside the room already made. Without a callback it just returns lines_.EndLineAt(end). With one, it commits the bytes up to end, calls EndLine, and asks lines_.Room(0) for the write position. That position is probably the start of the reused slot. The risk is whether room reserved once for all the tag lines still exists after a line is dropped, since Room(0) makes no new space. I need to check that Commit, DropOpenLine and Room(0) keep that capacity. A test should compare callback output with list output for leaves with visible text, whitespace-only text, and deep indents, and check that the right number of lines comes out.